Saving to a path that is a named pipe, a device such as /dev/null, or a folder should not replace it with a regular file. Today a save there renames a new file into its place and destroys what was there. Such saves should fail with a clear reason, and the target should be left untouched.

Both write and replace in the whole-file code end by renaming a finished temporary file onto the target path. write goes through QSaveFile, and replace renames the writer's own temporary. Neither looks at what the target is first. If the target is a FIFO or a device node, the rename quietly swaps a regular file in for it. Whether a folder gets the same treatment probably depends on the platform's rename behaviour, and that still needs a look. I want both paths to refuse before touching anything.

The check belongs in RegularFile, since that already knows how to describe non-regular targets. mayReplace passes a missing path or a plain file and otherwise refuses with the existing notRegular wording. I prefix that wording with "it" when reporting.

In replace, the refusal has to go through abandon so the temporary gets deleted. In write, the check runs before removeAbandonedTemporaries and before QSaveFile, so nothing is created.

Tests should cover a pipe and a folder through write, and a pipe through replace with a real temporary present. In each case the error should name "a pipe or a device" or "a folder", the target should keep its kind, and no temporary should be left behind.